The zlib round-trip tests repeat the same block in several places: decode with room for exactly the expected bytes, then check for no error, the right size and the right output. When a byte comparison fails, the test only reports that two byte vectors differ, without saying where. The other decoder test files share the same pattern. I want these checks written once and used everywhere, so each test reads in one line and a mismatch reports the decoder's error, the size difference, or the first differing byte.

Right now each zlib test calls Decode on the stream with capacity set to data.size(), then asserts that r.Error is empty and that r.Output == data, and all but one also check that r.Size equals the data size. The checks vary slightly between tests. The level/strategy loop uses ASSERT throughout. The header-skipping test asserts only on the error and uses EXPECT for the rest. The large-output test does not check the size at all. A failed byte comparison gives no position, and with megabytes of data and several nested loops that is nearly useless.

I'll use a shared helper in the test header that returns a gtest AssertionResult, DecodesTo(stream, expected). It fails with the error text, with "decoded N bytes, expected M", or with the first mismatching offset. I prefer an AssertionResult over a macro or a void helper with ASSERTs inside. An ASSERT inside a helper only returns from the helper, whereas this result can be wrapped in either ASSERT_TRUE or EXPECT_TRUE, so each call site keeps control of whether a failure stops the test. In the level loop I keep ASSERT_TRUE, so the first bad combination stops the loop instead of flooding the output. The other two tests use EXPECT_TRUE.

The size check runs before the mismatch scan. That ordering means std::mismatch never reads past the end of expected. The large-output test also gains a size check it lacked before. The streams tests and the real-model sample test should switch to the same helper. The sample test still needs r.Output afterwards for its Adler-32 check, so it keeps one Decode call.